The broken-and-foreign-files test checks that thumbnails, quick RAW images and path images come back empty, but it never checks metadata. Reading metadata from a corrupt or non-image file should return an empty dictionary, not junk. A cut file whose header survives may still give real metadata.

Right now `BrokenAndForeignFilesGiveNoDataAndALogLine` loops over the cases. For each `path` it expects `thumbnailDataFromRawQuick` to be empty and `imageFromRawQuick` and `imageFromPath` to be null. For `.x3f` names it also expects an "X3F" log line. `metadataDictionaryFromPath` is not checked at all, so a metadata reader that returns partial or nonsense entries for garbage input would pass. I want the test to state that these files give no metadata. The implementation side, which probably now reads through a `QBuffer`, still needs a look to make sure it really returns an empty dictionary in those cases.

The exception is the truncated files. A cut file can still hold a valid header with EXIF data, and reporting that data is correct. So I skip the emptiness check for cases whose name starts with "header-only". I do this rather than asserting that their metadata is non-empty, because I don't want the test to depend on exactly how much of each header survives. Every other broken or foreign case must return an empty dictionary.